Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, some long initializer lists and string tables are packed several entries to a line, and at least one file uses four-space indentation where the rest of the code uses two. This makes diffs noisy and reviews harder, and a formatter run would keep flagging these files. I want the affected sources and tests brought into the project's standard format, with no change at all to behaviour, output text or test expectations.

In the data-file reader, the code works but its layout drifts from the style used elsewhere. The `optionCount` member's trailing comment isn't aligned with the comment on `strengths` above it. `kOptionNames` packs two long names per line. The `Reader` constructor puts all three member initializers on one over-long line. Inside the strength-reading loop, the `error_ = formatf(...)` assignments and the `failOnLine` returns run past the column limit. Other files show the same drift: four-space bodies in the matrix-printing helpers, long `makeBox` and `showOptionPair` calls in the settings page, and long string literals and arrays in the data-file tests.

The cause is plain. These spots do not match what the formatter produces. I don't want to re-wrap lines one at a time in my own style. It's better to apply the project's formatter configuration to each affected file and accept its output. That way a later formatter run has nothing left to change, and the result stays consistent wherever the formatter meets these constructs again. Because this is layout only, I'll keep any real edit out of this change so the history stays readable.

Some spots need a careful check to be sure nothing moves semantically. In the reader, the wrapped `if (r != Scan::Ok) return failOnLine(...)` and the `NotNumber`/`NotFinite` branch have no braces. Once they span two lines, I have to confirm each one is still a single statement under its `if`. In the matrix printer and in the tests, the formatter splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, so the bytes must come out identical, including the `\r\n` sequences and spaces at the split points. One example is the joined-form test input, where `"... 5 "` now ends a piece and `"-6\n"` starts the next. Another is the expected writer output, split just after "Display Laminate ABD Matrix: ". The `kOptionNames` entries only move onto their own lines, and their order and text must stay exactly the same, because error messages index into that table.

Nothing beyond formatting needs to change. I should still look over the other sources to see whether the same style drift shows up there. If so, they belong in the same sweep and not in a separate partial one.

No new test is needed. The existing reader, writer and form tests already pin the behaviour, and they should pass unchanged. That is the real check that every split literal and wrapped statement kept its meaning. A formatter dry-run over the touched files should then report no differences.